The rack test for ymodem over four boards, one unplugged midway, starts a separate board simulator for every port, each with its own store directory. A real rack is one simulator serving several ports, and the test never exercises that. The test should run the three healthy boards (COM3, COM4, COM5) from a single board simulator given several `--com` options. The slow 9600-baud board on COM6, which gets pulled out while receiving, should keep its own simulator. The checks must stay the same: exit code 2, stored firmware matching the records for the three good ports, and COM6 reported failed.

Today the test loops over COM 3 to 6 and builds a vector of `E2eDevsim` instances. Each one is started as `board --com N --store storeN`, and COM6 alone gets `--baud 9600`. It then waits for each to be ready, watches `boards[3]` for the "header" event and stops it. After flashkit finishes, it reads each good port's `fw.bin` from `peerstoreN`. That covers only the one-port-per-process case. The multi-port path, where one devsim owns several COM ports, goes untested, even though that is the likely setup on a rack.

I'll start one devsim with `--com 3 --com 4 --com 5` and a second with `--com 6 --baud 9600`, pointing both at the same store directory. The slow board can't join the shared process, for two reasons. It needs a different baud, and it is probably simplest to keep `--baud` per process. More importantly, `Stop()` has to pull out that board alone while the other three carry on. Stopping a shared devsim would take down all four ports and wreck the scenario. Sharing one store means the received files must not collide. The expected layout is probably one subdirectory per port named `comN`, so the good ports' images are read from `store/comN/fw.bin`. I still need to confirm that this is the layout the simulator actually writes. COM6's partial file, if any, is not inspected.

Everything flashkit-facing stays as it is. That covers the argument list with its mixed `-p` forms, `--expect "boot complete"`, exit code 2, `ExpectStored` for COM3 to COM5, `ExpectFailed` for COM6 with "Error -10", and the "boot complete" line in the COM3 log. The test should pin down that each port served by a shared simulator receives exactly the bytes flashkit recorded for it. It should also show that unplugging a separate simulator mid-transfer doesn't disturb the others.